Several host sources have include lists out of alphabetical order and lines wrapped unevenly. Some lines run past the project's column width, and others are broken early where they would fit. The code should match the project's formatting rules so formatter runs stop churning files and reviews show only real changes.

In this file, the include of host/document/PdfDocument.h sits between the host/plugins headers, so the block is out of order. A stray blank line follows the host() helper, leaving a double blank line. The body of textFromWide is a single guarded call that runs past the width limit that other lines follow. Other files have the same drift: includes sorted by hand, lambdas and casts over the limit, and expressions wrapped early that would fit on fewer lines. All of this probably comes from code written before the formatter was applied, not from a rule being misread.

The fix is to apply the formatter's output and change no behaviour. That means sorting includes as one block, removing the extra blank line, and rewrapping at the column limit, in both directions. Splitting lines by hand would just drift again. Nothing should change meaning: reordering these project headers is harmless only if none of them relies on another being included first, and the build will confirm that. For a test, I'd have a format check in CI report no differences; the existing tests should pass unchanged.